After a data check lists faults, starting a new document with New or loading one with Open can leave the previous document's faults behind. The error list, or the row, column, program and node entries that a jump from it uses, may then point into a document that no longer exists. Both commands should leave the error list and everything behind it empty.

A failing data check (CheckData with both flags true) fills ErrorList and the parallel vectors ErrorNode, ErrorRow, ErrorCol and ErrorProgram, which together act as a jump table from a list entry to its place. New1Click and Open1Click probably replace the model without clearing all of these together. Even if the visible list is cleared, stale vectors could send a later jump to a wrong cell or program. So I want one reset that empties the widget and all four vectors at once, called from both commands, rather than a separate clear of just the widget in each. It is probably cleanest to reuse whatever the data check already does to start a fresh list, but I still need to check which routine that is and whether other paths that replace the document, such as the wizard, need the same reset.

The test should cover both commands in one table of name and action, with SCOPED_TRACE per entry. Each round rebuilds the faults with MakeFaults and saves a file with groups {1, 2, 0}, so Open has a real file to load through the presenter's Files. It then asserts that the check fails with two nodes before running the command. Afterwards the list count and all four vectors must be empty. Checking the vectors, not only the widget, is the point.